When the document viewer is placed in its screen area under a window manager, the window's decorations stick out of the area. The frame lies outside it and the title bar can end up above the top of the screen. The whole window, frame included, should sit inside the intended area, for both browser and office viewers.

Right now placeViewer hands the viewer a rectangle through setBounds. For the browser kind it uses the raw pixel rectangle. For office kinds it first converts with officeUnits and afterwards calls restore. In both cases the viewer positions the inside of its window, so the window manager adds the frame around that rectangle. The title bar then lands above the area, or above the screen. The viewer cannot know the frame size. The window list can move whole top-level windows, so when it finds the viewer's windows I want to place their frames in the pixel area directly. setBounds stays as the fallback when no placement exists or no windows are found.

For this I need the viewer's process id, which means a new processId method on DocumentViewer that returns 0 when nothing runs. I also need the window list to find windows by process, and every WindowList implementation, including the test stubs, has to supply that. An office window must be restored before it is moved, or a maximized window would ignore the move. The new helper's result is returned directly, so if placing the found windows fails, placeViewer falls back to setBounds. I want to check that this is acceptable. Tests should pin three things: the frames are placed in pixel coordinates, restore happens first for office kinds only, and setBounds is still used when no windows are found.